When an approved multi-statement agent write fails partway, the statements before the failing one stay applied, and the error does not say which ones. I want all pieces applied or none, on engines that roll back schema changes. Where that is impossible, the error should name the failing statement and say which earlier ones remain.

Today run_agent_statement splits the text with split_sql_statements and runs each piece on its own, stopping at the first failure. For an approved write it spends the single token for the whole text first, then executes the pieces. So in "INSERT; CREATE TABLE; INSERT INTO nowhere" the first two stick and the user gets a bare failure. I'll wrap approved multi-piece writes in one transaction, but only on PostgreSQL and SQLite, where DDL rolls back too. On other engines a wrapping transaction would suggest atomicity the engine cannot deliver. There the error instead reports "Statement N of M failed" and which earlier pieces stayed applied.

Pieces that begin or end transactions themselves, or that cannot run inside one (VACUUM, ATTACH, CONCURRENTLY, CREATE DATABASE), must skip the wrapping transaction. I also need to strip the duplicate "Query failed: " from the cause. The header comment should describe this behaviour. One test should pin the SQLite message prefix and the "rolled back: none of the 3 statements was applied" suffix. It should also check that no row or table survives and that the connection is left out of a transaction.